When finding the session before a given point on a multisession UDF image, the scanner walks back from the partition start through windows of 8 blocks, always nearest first. On mkudffs images the session anchor sits at a known distance before the partition: 1, 16 or 32 blocks on CD-R, DVD-R and BD-R. Those spots should be checked first, so the usual anchor is found directly and a stray anchor in a nearer window cannot win.

Today `find_session_before` loops over `kAnchorWindows` (8) and calls `session_anchors_near(image, partition, window)`. Each call works out its own block span: the 8 blocks ending `kWindowBlocks * window` before the partition, clamped so it never reaches block 0. It stops when `partition_start <= top + 1`. The search order and the reading of blocks are mixed in one function, so there is no clean way to try single likely blocks ahead of the windows. I will split them. A pure function returns an ordered list of half-open block ranges. First come the single blocks at `partition_start - gap` for gaps 1, 16 and 32, each added only when `partition_start > gap` so the block stays above 0. Then come the same eight windows with the same clamping as before. A second function scans one given range. The caller walks the list in order and keeps its existing filters, `anchor.start >= end` and the closing main-extent match.

The likely blocks also fall inside the windows, so they get read a second time. That costs a little I/O but does not change the result, because the first match ends the search. Tests should pin down the exact range list for small partition starts (at or below 1, 16 and 32, and at 65). They should also check that an anchor at partition−16 wins over another verified anchor lying nearer in window 0.